The header that declares the host, property pane and main window interfaces in namespace kib does not follow the project's formatting style. Its access specifiers sit flush with the class keyword. Trailing comments use two spaces before the slashes, including the comment on the default answer field and the one closing the namespace. Other sources probably already follow the house style. Please reformat this header to match, with no change to behaviour, so that style checks stay clean and future diffs carry no whitespace noise.

Right now every class in this header (Host, PropertyPane, MainWindow, NullHost, NullPropertyPane, NullMainWindow) writes public: and private: at column zero. The trailing comment on MessageBox::defaultAnswer and the closing brace of namespace kib each have two spaces before their //. None of this affects compilation. It only conflicts with the style the formatter expects. That style probably indents access specifiers by two spaces and puts one space before a trailing comment, since this is the shape the file should end up in.

The fix is purely mechanical. Each access specifier gets a two-space indent, and each trailing comment gets one space before its //. Member declarations, the virtual signatures, the NullHost title_ storage and the body of ShowMessageBox stay exactly as they are. I could hand-tune only the lines that look odd, but matching what the formatter produces is better, because otherwise the next automated run would just rewrite them again. The formatter configuration itself should still get a look. If it is not yet set for this indent and comment spacing, it needs updating too, or the tool will undo this work. Other headers may need the same pass.

Nothing functional changes, so there is no new behaviour to test. The useful checks are that the project still builds and that running the formatter in check mode on this header reports no differences. Any existing tests that use the null host, pane or main window implementations should pass unchanged.